Several file paths are handled worse than users expect. Reading from a named pipe, or from a path such as /dev/stdin that names one, is refused with "is not a regular file". This should work, and it should also work when the writer only opens the pipe after the reader has started. The 1 MiB read limit must still apply. Devices such as /dev/zero stay refused, and the message should say that pipes are accepted. Writing to /dev/stdout or /dev/fd/N fails when that descriptor is a pipe or socket. When root replaces a file, the file's owner and group are lost. A full file-size limit should be reported as an error, not kill the program.

Today the reader opens a path non-blocking and accepts only regular files, so a FIFO fails the mode check. The writer first follows links to find a target name. For /dev/stdout pointing at a pipe, the link under /proc ends in something like "pipe:[N]", which is not a file anyone can open. When a regular file is replaced, the writer keeps the old mode, but the new file belongs to whoever ran the tool. The existing test for a failed write has to set SIGXFSZ to SIG_IGN itself. Without that, a write past the file-size limit ends the process.

For reading, I'll accept S_ISFIFO alongside regular files. A pipe needs blocking reads, and with no writer a non-blocking read just returns end of file. I'll reopen the pipe through /proc/self/fd of the descriptor I already hold. That open waits for a writer the way any FIFO reader does, and the pipe always has a reader in the meantime. This is simpler than polling. A pipe has no size from fstat, so the existing trick of reading one byte past MaxReadSize is what enforces the limit. Paths that name a descriptor of the program are read through a dup of that descriptor.

For writing, I'll stat the path as the system follows it before following links by name. Anything that is not a regular file goes to a shared in-place opener. That opener refuses directories, dups a named descriptor, and otherwise opens the path. For replacement, I'll record st_uid and st_gid and fchown the temporary file when they differ from mine. EPERM is tolerated, since an ordinary user can't give a file away. The fchown comes before fchmod because a change of owner can clear the set-user-ID bit. SIGXFSZ should be ignored by the writer so the limit shows up as EFBIG. Exactly where that happens still needs a look. The CLI test harness resets every signal to its default, so it checks the tool's own handling.

In this test file, I'll stop touching SIGXFSZ in the failed-write test, but keep the expectation "cannot be written: File too large". A FIFO test runs two sizes: 5 bytes and MaxReadSize + 1. A writer thread sleeps briefly and then opens the FIFO, so it arrives after the reader. It opens with O_NONBLOCK so that a refused pipe can never leave the thread hanging, then clears the flag and writes everything. The small case must yield "xxxxx". The large case must yield "is larger than 1 MiB" with empty contents. Reading /dev/zero must give "/dev/zero is not a regular file or a pipe".

An ownership test runs only as root and skips otherwise. It chowns a file with mode 0640 to 1234:2345, replaces it, and checks that the owner, group and mode all survive. The headers change too: csignal goes, and chrono, fcntl.h and thread come in.